The batch tool's settings handling relies on a process-wide "active locations" value. Constructing the settings scope for the command line silently replaces it, and destroying the scope puts the old value back. Any code anywhere can depend on that hidden state, which makes the tool and its tests fragile and order-dependent.

The batch tool should work out its folders from its program path or from --ini and read its settings once. It should not touch any global state.

It should also stop ignoring failures when it writes its fallback language packs.

Today the `SettingsScope` constructor does several things in order. It saves `ActiveLocations()` into `previous_` and computes `where_` from the optional ini path. If the settings file exists, it checks that it is readable, with a cap of 64 MiB, and records `problem_` if not. If needed, it makes a private temp folder with `mkdtemp` and writes the built-in English and Chinese packs there, ignoring the results of `WriteFileAtomically`. Finally it calls `SetActiveLocations(where_)`, and the destructor restores `previous_`. Everything downstream then finds its files through that global, for example through the default `LanguagePack` constructor and the free `Text`.

The project is dropping the global entirely. `ActiveLocations`, `SetActiveLocations`, the default `LanguagePack` constructor and the free `Text` are going away, and callers will be handed a `ProfileFile` and `LanguagePack` built from a `Locations`. So this scope can no longer publish `where_`. Instead it should read the settings itself from its own file and language pack, once, and only if no problem was found. There is no point parsing a file I already know I cannot read. The result type has also changed, so the error text comes from `message()` rather than a public `error` field.

The pack writes need care. If either write fails, pointing `languageFolder` at a half-empty temp folder is worse than leaving it alone. Texts would then read "Not found", but the settings themselves would still be correct. So I switch folders only when both writes succeed. The destructor still removes the temp folder. Callers of the scope probably need to take settings from it now.

Tests should pin down three things:
- A scope built with --ini reads that file's settings and changes no process state.
- An unreadable settings file yields a problem and no settings read.
- The temp folder is removed afterwards.